Some tab captions in the main window get cut off. This happens most visibly with the longer captions, such as the French "Table de montage" on the main pages and "Macintosh Palettes" for the palette pages. When a caption is clipped, the user cannot read what the tab holds. Every tab caption on every tabbed page should show in full, in both English and French. The fitting-texts test should also catch any clipped tab from now on, so this does not come back silently.

The test that checks texts fit their place in both languages already looks at labels and status tips, but it never looks at tab captions. That is how a long caption like "Macintosh Palettes", or the French "Table de montage" at index 1 of pageMain, can be clipped without any test failing. The cause is just length: the tab bar gives each tab less width than the caption needs. I want to shorten the captions, not restyle the tab bar or make the tabs scroll. Shorter words keep the look the same. The palette tab becomes "Palettes". The French montage caption becomes "Montage", which means the French translation needs updating too. The language test that checks tabText(1) after the "FR" command then has to expect "Montage".

For the guard, I loop over pageMain, pagePasteboard, pagePalettes and pageLarge, and over every tab in each. For each tab, tabRect width must be at least the caption's horizontalAdvance in the tab bar's font plus the style's PM_TabBarTabHSpace. That sum is roughly what the bar asks for when it has room. When a tab is squeezed, its rect is narrower than that sum. Each failure reports the caption text so it is easy to find. The check runs inside the existing two-language loop, so French captions are covered as well. The QTabBar and QTabWidget includes are needed for this.